The merge fuzz target checks that merging a conflict copy keeps every word with at least its practice and keeps every other record. It does not check the page fitting that now follows each merge. That step must guarantee that no page holds two words with the same Latin text and no page holds more than 101 words. Running it a second time must change nothing. Without fuzzing, a broken fit could slip through to users' word files.

Right now the fuzzer splits its input into a word file and a copy, then merges them. It requires that every word survives with its practice, that a second merge is a no-op, and that merging in either order gives the same sorted records. Merged copies now go through the page fitting before the editor sees them. The fuzzer never exercises that step, even though the new guarantees live there. I want those guarantees checked on the same arbitrary merged data, not only in hand-written tests.

I copy `merged` and run `pagefit::fit` on it, passing `file.size() / kRecordSize`, the word file's record count, not that of `merged`. I then walk the fitted records and skip anything for which `isWord()` is false. For each word I count it against its `Lektion` and require the count to stay within `pagefit::kWordsPerPage`. I also build a page-plus-Latin key and require that no key repeats. Idempotence should be strict: a second fit must leave the bytes identical, and its Report must have empty `joined` and `moved` lists. This catches a fit that rewrites the data without reporting it, or reports work it did not do. The header comment at the top of the fuzzer needs updating to list the new property.